The two console forms (version 1.8.0 and version 3.0.4) each repeat the same start-up work when the form is created and shown. Each one reads the current folder, writes its version into the status bar, resets the retry count, selects the first client role, sets the window caption and starts the first stage. The version string is also typed twice in each console, once for the status bar and once for the caption. This duplication makes it easy for the consoles to drift apart or for a version bump to be missed. Each console's version should be stated once, and the common start-up should live in one place.

Right now this console's FormCreate reads the working directory into BaseFolder with GetCurrentDirectoryA and puts the file-local VersionText ("   Version 1.8.0") in status panel 0. It then zeroes RetryCount, builds the connections grid, selects item 0 in ClientChoice and fills the element edit lists. Its FormShow sets the caption "Marivo v1.8.0" and calls StartFirstStage. The other console does the same steps with "3.0.4". The only real difference between them is the version string, and that belongs with the per-console traits already passed to TConsoleForm, next to PercentSign.

I'll give TConsoleTraits a Version field and let TConsoleForm own FormCreate and FormShow, registered as handlers on the base. The base builds the status text and caption from Traits_.Version, so this form passes "1.8.0" in its constructor. The base FormShow takes over what StartFirstStage did, and StartFirstStage goes away. This form still needs its own FormCreate for the grid and element edits, so it calls TConsoleForm::FormCreate first. That order matters, because anything later that reads BaseFolder or ClientChoice must see them set. This form has nothing of its own to do on show, so I drop its FormShow, its declaration and its "FormShow" handler registration, and let the base handler apply. The other console keeps a FormShow because it resets ClockOffset before delegating. One thing I still need to check is how the registry resolves a handler registered on both the base and the derived class, so that FormCreate reaches the override and not only the base.

A test should pin down that after create and show, status panel 0 reads "   Version 1.8.0" and the caption reads "Marivo v1.8.0". It should also check that BaseFolder is the working directory, RetryCount is 0 and ClientChoice is on index 0, and that settings are restored and Timer1 is enabled on show, just as before.